In DatabaseTable, append() and insert() each build the same INSERT statement: one "?" placeholder per stored value, the quoted table name, and the values bound in field order. Because the SQL is written out twice, a later fix to how rows are written can land in one path and miss the other, and the two could quietly start to differ. The INSERT statement should be built in one place that both operations use. Their observable behaviour, error reporting and return values should stay as they are.

Both append() and insert() first check requireOpen() and call toStoredRow(). Each then makes its own placeholder list sized to the stored row, prepares "INSERT INTO <quoted table> VALUES (?,?,…)", and binds every stored value with addBindValue in order. After that they differ. append() runs exec() and calls fail(engineText(...)) if it returns false. insert() hands the query to execChange() and then fills in the rowid. Only the statement-building part is duplicated. The way each one executes and reports errors is meant to differ.

I'll add a private const helper, prepareInsert(QSqlQuery&, const QVariantList&), and declare it next to toStoredRow and execChange in the header. It only prepares and binds. I thought about moving execution into the helper too. That would force the two error paths into one, and append deliberately uses fail() while insert goes through execChange, so I keep execution in the callers. Each caller still constructs its own QSqlQuery on m_connection, because the helper can't easily own a query whose lifetime must outlast it. The loop in the helper goes over a const reference, so std::as_const is no longer needed.

The helper ignores the bool returned by prepare(), as the current code does. A prepare failure still shows up when exec or execChange runs. An empty stored row would produce "VALUES ()", just as it does now. Tests should pin down both paths. append followed by a read must give the same values in field order. insert must return a valid rowid and store the same values. An engine error during the insert must still be reported through each path as before.